When no service address is set, feedback and update-check failures say only "no service address is set". They should say which address is missing, the public one or the local network one, and name the environment variable that sets it. The other address may well be set, so the vague message leaves users guessing what to configure.

In this header, currentBaseUrl() picks PublicBaseUrl() once UsePublicEndpoint is set and LanBaseUrl() otherwise. The message for a missing address gives no hint of which one was picked. The variable names VALKYN_SERVICE_LAN_BASE and VALKYN_SERVICE_PUBLIC_BASE exist only as string literals inside the bases initialisation. I'll declare both names once in this header, use them there, and add currentBaseVariable(), which follows the same UsePublicEndpoint choice. Then whoever raises a no-address fault can record the variable in its detail, probably. I won't have the fault text guess the endpoint separately, because it could pick a different one than the POST did.

The fault-text code compares the detail with each constant to decide between the public and the local network wording. Any other detail falls back to the old generic text. Tests should check the LAN wording when neither address is set. They should check the public wording, in English and Chinese, when only the LAN base is set and connectivity is true, and that in that case nothing is sent.